After the DANFE reads a note, whether from a file path or from XML text, two follow-up steps must run: the caller's protocol is applied when the note carries none, and the totals check runs when that option is on. Today both steps are copied into each reading path. They should live in one place so the two paths cannot drift apart, with printed output unchanged.

Right now `LerArquivo` and `ImprimirXML` each call `AplicarProtocoloChamador()` and then repeat the same `opcoes & Opcao::kVerificarCalculos` test before calling `VerificarCalculosCFe` on the parsed tree. The constructor calls `LerArquivo` when a path is given, then calls `AplicarProtocoloChamador()` again. The whole protocol helper is one line: copy `protocoloChamador` into `documento.protocolo` when `nProt` is empty. The real duplication is the pair of steps after a read. If one path later gains a step, the other can silently miss it.

I'll merge both steps into one private method that takes the `XML::Document`, since the check needs the tree. The header then needs the XML Document include. The constructor can't use this method because it has no tree of its own, so it keeps the one-line protocol fallback inline. That still matters for a constructor with no path, and for a `LerArquivo` that fails and returns false before reaching the shared step. In those cases the caller's protocol is still applied and no totals check runs, same as now. Tests should cover four cases: text read with the caller's protocol, path read, a note that already has `nProt` (its protocol kept), and option 0x400 triggering the check on both paths.